The loopback MIDI service's per-endpoint queue limit counts only message payload bytes. A receiver that stops taking packets while a sender floods tiny messages, such as one-byte clocks, therefore lets the queue grow to about a million packets before send() pushes back. Each packet costs far more memory than its one byte. The limit should bound a flood of small messages about as tightly as a flood of large dumps. Once the receiver resumes, it should still get everything that was accepted, and nothing should be lost.

Today the endpoint's enqueue path waits while m_queuedBytes is at or above QueueLimit (1 << 20). It then adds only the packet's length, and the delivery thread subtracts only packet.bytes.size(). With one-byte messages, the count crosses the limit only after roughly QueueLimit packets. Each of those carries a queue record and a heap allocation whose cost the count ignores. So the bound is really in bytes of payload, not memory, and a stuck receiver can pin a great deal of it.

I want to charge a fixed per-packet overhead, exposed as LoopbackMidiService::PacketOverhead (64), on both the add and the subtract side, so the two stay symmetric. If they differed, m_queuedBytes would drift and the queue would either wedge or never bound. I prefer this to adding a second limit on packet count. One counter keeps the existing wait condition, the one-second give-up and the documented behaviour intact, and large dumps are barely affected. The header comment should say that each packet is counted with this overhead.

The test holds a mutex that the receiver's receivedPacket locks, so the delivery thread stalls. It sends 0xF8 until send() stops succeeding, which takes the one-second timeout. Then it checks that the number accepted is at most QueueLimit / (1 + PacketOverhead) plus a small slack. The slack allows for the fact that the check happens before the add, and that one packet may already be popped and sitting in the receiver. After releasing the mutex, it waits until the receiver has received exactly as many packets as were accepted, which shows nothing was dropped. Then it disconnects.